The OZB header code writes and checks the embedded WAVEFORMATEX / WAVE_FORMAT_EXTENSIBLE description by itself. It carries its own copies of the PCM and float sub-type GUIDs and its own rules for when the extensible form is used. The WAV header code handles the same structure separately. Two copies can drift apart, so an OZB file could end up describing 24- or 32-bit audio differently from a WAV file, or accept an extension the WAV path rejects. The wave format description should be produced and validated the same way for both formats, and the on-disk OZB header bytes must not change.

Right now PackHeader works out the format tag itself. It writes 0xFFFE for integer samples above 16 bits, 3 for float and 1 otherwise. It then fills channels, rate, byte rate, block align and bits, and for the extensible case it adds cbSize 22, valid bits, a zero channel mask and the PCM sub-type GUID. ParseHeader does the reverse for tag 0xFFFE. It requires cbSize 22, a zero mask and valid bits equal to bits, and it tells integer from float by comparing against the two local GUID tables. The WAV header module needs all of this too for its 68-byte extensible template, so the knowledge lives in two places.

My plan is to give the shared WAV header module two declared helpers. PackWaveFormat writes the 16- or 40-byte description starting at the format tag. ParseExtensibleFormat checks the extension and reports through *isFloat whether the sub-type is integer or float. OZB then includes that header, calls PackWaveFormat at kWaveFormatOffset, and calls ParseExtensibleFormat in place of the inline checks. With that, kSubtypePcm and kSubtypeFloat can go from this file. I still need to confirm that PackWaveFormat emits exactly what the old inline code did: extensible only for integer above 16 bits, byte rate equal to frame bytes times rate, mask zero, cbSize 22. If it differs even slightly, existing OZB files will no longer round-trip byte-for-byte. I also need to check that BuildWavHeader uses the same helper, otherwise only half the duplication is gone. The same check applies to any other place that still carries GUID tables, and whether memcpy/memcmp remain needed here.

Some checks stay in OZB on purpose. The header's own rate, bits and channels fields at 52, 56 and 58 are still written here, because they belong to the OZB layout and not to the wave description. The rule that tag 3 requires 32 bits stays before the extensible branch. After a successful extensible parse, the float-must-be-32-bit check also stays. ParseExtensibleFormat is documented as accepting only the plain integer or float sub-type for the given bits, so a mask other than zero, a different cbSize, a mismatched valid-bits value or an unknown GUID should all still give kErrNotSupported.

For tests, the recorded-format cases now come from one shared table covering i16, i24, i32 and f32, so OZB and OKF exercise the same set. The OZB round-trip should pin down that 24- and 32-bit integer files carry the extensible tag with the PCM sub-type and read back as integer, and that f32 reads back as float. It is also worth a case that corrupts the extension, for example a nonzero mask or a foreign GUID, to confirm the file is still rejected. Comparing the packed wave description of an OZB header against the matching bytes of BuildWavHeader's template would catch any future drift.